On the volume scan page, pressing Enter or Escape currently triggers the exit button or the close question. This makes it easy to leave a scan by accident. Both keys should do nothing on this page. Also, filling the file list should not send per-item change reports while rows are built. The column widths and splitter proportions also need tuning.

Right now VolumeScanDlg lets Return, Enter and Escape fall through to WizardPage. From there they reach the exit button or the close question, so a stray keypress can end a long scan. I'll override keyPressEvent and accept those three keys. Every other key still goes to WizardPage::keyPressEvent, so other handling is unchanged.

The list fill goes through addListRow, which calls list_->addRow with the cells and icon and then sets the role data on an item that is already in the tree. Each of those setters can emit itemChanged, which onListItemChanged then has to ignore through fillingList_. I'd rather build each item complete before it joins the tree: checkable, Unchecked, icon set, kItemRole and kRowCheckRole data, red for deleted rows. Then I add the whole batch with addTopLevelItems. listItemFor builds one item, and appendListRows does the batch under fillingList_. Both the rowsReady lambda and listRowsOf use it, so their manual flag and updates toggling goes away.

I still need to check that addRow did nothing else that these items now skip. Tests should cover a scan that starts from a partition of the sample disk as well as from a volume image. They should also confirm that Back becomes enabled once the scan ends.